Test-only doubles live in production headers. The scripted random source sits in the random-number header, and the scripted message boxes and recording sound and help sit in the platform services header. They ship in the product and make it depend on test code. Keep the production interfaces and real back-ends in those headers, and have the tests supply their own doubles.

Right now the random header declares RandomSource, its real engine-backed implementation, and ScriptedRandom. ScriptedRandom cycles through a fixed vector of floats, rejects an empty list or values outside [0, 1), and counts draws. Its constructor and next() live in the matching source file. Only ScriptedRandom needs <vector> and <cstddef> in the header. The platform services header has the same mix: ScriptedMessageBoxes, RecordingSound, RecordingHelp, their call structs, and installTestServices sit next to the real interfaces.

I'll take ScriptedRandom out of both header and source and drop the two includes it alone needed. RandomSource and the real generator stay as they are. The services header loses its doubles and now says tests install their own. The test code probably needs a place to keep these classes, and every test that uses them needs a look so it still builds. Any tests that check the empty-list and out-of-range rejection should move along with the class.